The toolkit can stream a JSON-escaped string to a FILE, but a caller that needs the escaped text as a string, to drop a name or key into a fixed JSON template and size the answer from it, has no way to get one. The indexes handler therefore carries its own private copy of the escaping rules and its own length counter. Those can drift from the toolkit's, and templated answers would then escape differently from streamed ones. We want the toolkit to offer a string form of JSON escaping with exactly the streamed rules, so callers stop duplicating them.

Today json_escape_f walks the text byte by byte and switches on each one. A quote, backslash, LF, CR or TAB becomes a two-character escape. Any other byte below 0x20 is written with fprintf as \u00xx. Everything else, 0x7F and high bytes included, passes through so UTF-8 stays UTF-8. Separately, the indexes handler has a static json_escaped_len and a static json_escape_dup that restate the same rules by hand, one to size a buffer and one to fill it. That makes three copies of one rule set, and only the comments tie them together.

I want a single place that knows the rules. Sharing the handler's copy would still leave two encoders, one streaming and one filling a buffer. So I'm factoring out a static json_escape_byte that writes the escape of one non-NUL byte into a 7-byte buffer, NUL-terminates it, and returns its length. json_escape_f becomes a loop that fwrites esc for that length. The new exported json_escape_dup makes two passes over the same helper: the first sums the lengths, then it mallocs len + 1, and the second writes each escape directly at w and advances by the returned length. Writing straight into the output works because the helper never writes more than the escape plus its NUL, and the final NUL lands on the extra byte. The two-character escapes are copied with memcpy of 3 bytes to include the terminator. The \u00xx form uses a lowercase hex table, which matches the %04x the stream form printed, so the streamed output doesn't change. A memstream-style or snprintf-into-FILE approach would also reuse json_escape_f, but it's heavier and less portable than a per-byte helper.

Edge cases: json_escape_f keeps its behaviour of writing nothing for a null text. For json_escape_dup I treat a null src as "" and return a fresh empty string, so callers can always free the result and only a null return means out of memory. The empty string allocates one byte. Bytes 0x80–0xFF go through the unsigned char pointer, so the c < 0x20 test never sees a negative value. The source file needs string.h for memcpy.

Beyond this file, the header gets a declaration with a comment describing ownership and the null rule. The indexes handler drops its private json_escaped_len and json_escape_dup and calls the toolkit's version. Its header comment should say so. Its NUL-byte and allocation-failure checks probably already fit the new contract, but that still needs a look. The toolkit's exported-name list at the top of this file also gets json_escape_dup.

A test should pin down that json_escape_dup returns exactly what json_escape_f streams for a range of inputs: the empty string, plain text, each two-character escape, control bytes like 0x01, backspace, form feed and 0x1F, 0x7F and '/', UTF-8 and a lone 0xFF, and a string holding every byte from 1 to 255. It should also check that a null input yields a non-null empty string.